A radio directory window is being added that stands beside the main window. When it runs a dialog, message or progress window, that dialog must sit over the directory window, not the main one. Afterwards the keyboard must return to the directory window, so the user can keep browsing without clicking back into it.

Today QtUi holds a single owner_, set in the constructor or by setOwner. owner() returns it only while it is visible, and it is the window that dialogs stand over. There is also an afterDialog_ hook that runs after a dialog. A second top-level window like the directory has no clean way to borrow that role. Calling setOwner and then restoring it by hand is fragile, and it would not return focus. So I want an RAII OwnerScope. It saves the previous owner_ and afterDialog_, installs the window, and restores both in the destructor. Scopes then nest, and early returns are handled.

The afterDialog_ callback holds the window through a QPointer, because the window may close while a dialog is open. It calls activateWindow only if the window is still visible and QApplication::activeModalWidget() is null. Otherwise a later modal would lose focus. This needs the QApplication include. The class should be non-copyable, since the destructor restores state. The test added here pins down the command's caption and that triggering actRadioDirectory twice leaves a single visible DirectoryWindow. Focus returning after a dialog is probably worth a test of its own.